The test helpers that wait for agent output are hand-written poll loops. Each keeps its own timer, sleeps 10 ms at a time and checks the deadline, and the same pattern is copied into several test files. The agent's waitLine and waitCount each carry their own copy of that loop and of the prefix search. I want these waits expressed once, using the test framework's own wait-for-condition facility. The behaviour must not change: give up after the time-out, and stop early once the agent process has ended.

Today waitLine and waitCount in AgentProcess each start a QElapsedTimer and loop. Inside the loop they test their condition. They bail out if the elapsed time exceeds the timeout or the process state is NotRunning, and otherwise call QTest::qWait(10). waitLine also scans mLines inline for the first line starting with the prefix, returns that line and optionally writes its index. has goes through count. So the same timing logic and the same search each appear twice.

I'll move the timing into one private waitUntil(condition, timeout) that calls QTest::qWaitFor. The predicate is the condition OR the process having stopped, since an ended agent writes no more lines. Because of that OR, qWaitFor's return value doesn't answer whether the condition held. waitUntil therefore re-evaluates condition() afterwards and returns that. I'll also factor the prefix scan into indexOf, returning -1 when nothing matches. waitLine then waits on indexOf >= 0 and calls indexOf again afterwards, so a line that arrived just before the process exited is still found. has becomes indexOf >= 0, which avoids a full count. The header needs the two declarations and <functional> for std::function. The QElapsedTimer include can go.

The same rewrite applies to the other test helpers' waitForMessage loops, which have no process-exit check and can use qWaitFor directly. Tests should confirm three things. waitLine returns the first matching line and index. It returns an empty string once the agent has exited without a match. waitCount returns false on time-out or early exit and true once n matching lines exist.